When a new pay period is created for a compensation, its defaults come from that month's contract-history row. Today only the days, service hours, chair, part-time and excess hours are taken over. The seniority class on the row is ignored. When the row marks a maternity appointment, the days are still treated as ordinary days to pay instead of as a maternity reduction. The user then has to fix both by hand on every such period, or the pay is computed wrongly. New periods should pick up the seniority class and, for maternity appointments, put the days on the period's maternity reduction.

Right now CompletaPeriodoDaAsti writes IVAPEGIORNI and then opens QRY_ASTI_CALC for the compensation and month. If the query returns no row, it stops. Otherwise it sets IVAPEORESERVIZIO from IASTIORESERVIZIO, or from IACOMOREPREVISTE times 60 when that is zero, and copies LVAPECATTEDRA, LVAPEPARTTIME and IVAPEOREECCEDENTI. The row is used only inside the function and then dropped, so a caller has no way to learn the seniority class or the maternity flag (LASTIMATSCOPNOMINA) unless it runs the query a second time.

I will move the reading of the row into its own StoricoPeriodo. It returns a plain TStoricoPeriodo with Trovato, the service minutes already resolved, the three copied values as platform::Value, Anzianita and MaternitaNomina. CompletaPeriodoDaAsti stays the single place that fills the period, and it also writes ANZIANITA when the row carries it. That column may be missing from the row, so the code has to check for it and not assume it. The function also takes an optional pointer that receives the row, so existing callers compile unchanged and the new-period caller can act on MaternitaNomina.

Where the maternity days go depends on the period's layout. Reductions sit in numbered ITACOIDnn/IVARDGIORNIOREnn pairs, so I add CampoGiorniRiduzione5. It returns the writable days field of the first pair whose id is the maternity reduction, or nullptr when the period has no such pair, and the caller must handle that case. It shares the pair walk with riduzioniPeriodo instead of repeating the loop. The header now needs Field.h and Value.h. Tests should cover:
- a missing row: only the days are set and Trovato is false;
- the fallback from zero IASTIORESERVIZIO;
- ANZIANITA being copied;
- the flag being read;
- the column lookup finding the right field when the maternity pair exists and returning null when it does not.